The command-line tool has subcommands for keymaps, lognames, file types, protocols, sessions and URLs, but it has no way to manage firewall settings. Add a `firewall` subcommand so users can handle firewall configuration from the same tool, consistent with the existing subcommands.

Today `main` constructs one object per subcommand (`KeymapCommand`, `LognameCommand`, `FileTypesCommand`, `ProtocolsCommand`, `SessionCommand`, `UrlCommand` and others), each taking `app`. After parsing, it checks each one's `Selected()` in turn and returns that command's `Run()`. Firewall handling has no entry in this list, so the CLI cannot reach it. The cleanest fit is to follow the same pattern: include a `FirewallCommand.h`, construct `FirewallCommand firewall(app)` next to `filetypes`, and dispatch with `if (firewall.Selected()) return firewall.Run();` among the other checks. A separate code path would break the uniform structure.

The class itself, its header and probably a build-file entry still need writing. Its constructor must register the subcommand and its options on `app` before parsing, as the others do. Registration order may affect help output, and I should check how it does. A test should confirm that invoking `firewall` runs its handler and returns its exit code, and that the other subcommands still dispatch as before.